Each input to the directory-loading fuzz target currently triggers a full reload of every list after the initial load, so one input costs eight loads. That slows the fuzzer and lowers how many inputs it gets through. We want the reload check to keep covering every loader across the corpus while making each individual input noticeably cheaper to run.

Right now the harness loads the directory into all four lists (towns, mobile, countries, friends). Then it calls LoadAllDirectories a second time to check that a reload drops equal lines, and runs checkList with true on each list. That is eight loads per input, and the second pass mostly repeats work. A reload only tests one loader's dedup path, so I don't need all four every time. I can let the input choose one loader deterministically. Using size modulo 4 is enough: the fuzzer varies input length constantly, so each of LoadTowns, LoadMobile, LoadCountries and LoadFriends still gets exercised, and an input costs five loads. I avoid picking by a data byte because that would couple the choice to content the parser also consumes, and an empty input would need a special case.

I'll put function pointer and list pairs into a std::array. That means including array and utility, and the loaders' signature has to match the Loader alias, with a default-constructed DirectoryReadOptions passed as {}. That signature still needs checking against the header. After the reload, the check that no messages were reported stays. Only the reloaded list gets checkList with true. The following check that reading leaves the directory files unchanged stays as it is.